When the receiver status message carries only a time within the hour and no hour can be found for it, the intake still uses that time to set the GNSS clock. This drags a clock the PVT messages have already set back to the first hour of the week. Such status times should still be stored, but should leave the clock where it is.

Right now OnStatus rebuilds the status time through RebuildTime and calls SetTime with m_fullTime != 0 as the permission to move the clock. Once the PVT messages have given a full time, any rebuilt status time is allowed to set the clock. The problem is the within-hour case (split.flag != 0) where the hour is unknown. For GPS that means m_statusHour is still kUnknown, because no full status time has arrived yet. For time systems 2 and above (mode2 >= 2) it means the slot holds no whole seconds. In that case the result is only seconds within the hour, which puts the clock in the first hour of the week. I will compute a hourKnown condition and add it to SetTime's permission. I will not skip the store, because the record should still keep the within-hour seconds. I also will not touch the mail condition, which stays tied to split.flag == 0. Then I need <cmath> for std::floor.

A test should cover both system 0 and system 2. After a PVT full time, a status at 1800.3 s should be stored as 1800.3 while Now() stays at the PVT time. For GPS, once a full status time has arrived, a later within-hour time should be rebuilt against that hour and should move the clock.